The settings dialog never gets translated when the user picks a language other than Czech. Its tabs and controls stay in their built-in captions, while the main window and the other small dialogs are being made translatable. The settings dialog should take part in the same language translation as the rest of the program, so that a chosen language reaches every window the user sees.

Right now TfrmSettings builds a bare QTabWidget named "Pages" directly on the dialog. It discards the ThemedFrame it creates, and nothing ever hands the dialog to the translation engine. Its captions therefore stay fixed whatever the selected language. The other forms I am converting follow one pattern, and I'll apply it here. I keep the ThemedFrame pointer and parent the page control to that frame instead of the dialog. I create it through the toolkit's PageControl wrapper, which takes the object name in its constructor. At the end of the constructor I call TbsPolyglotTranslator::attach(this) inside runReported, so a failing or absent engine gets reported instead of aborting dialog construction.

Attaching last matters: every page and control must already exist, with its object name set, when the translator walks the widget tree. The object names are what the translator keys on, so "Pages" has to stay unchanged. runReported is probably reachable through an existing include, but I should confirm that. The build*Page helpers likely still create plain Qt widgets and may need the same conversion later. A test should check that the dialog constructs without an engine and that "Pages" keeps its name and geometry.